The fallback guard folder in the user's cache is named after the raw host name, so a long host name or a long home folder can make the local socket path too long, and the guard then quietly stays out of the way. The folder name should stay short whatever the host. Separately, the two-user test leaves behind shared memory blocks and semaphores after killed runs, and these disturb later runs. The test should start and end clean.

Right now privateDirectory falls back to the cache location plus "uniqueapplication-" followed by QSysInfo::machineHostName(). socketPath rejects any path whose encoded size reaches sizeof(sockaddr_un::sun_path) and returns an empty string, so a long host name, a long home folder, or a long blockServerName disables the guard. I'll move the folder name into its own static helper that keeps the "uniqueapplication-" prefix but swaps the host name for the first 8 hex characters of its SHA-256. That stays unique enough per host and has a fixed length. I'll also cut the server name to its first 22 characters before building the socket key, which leaves more room for the home folder. I'm hashing rather than truncating the host name because truncation could merge different hosts that share a home.

The test anotherUserCannotStopOrReachIt builds the same private folder path on its own with machineHostName. It has to call the new helper instead so it matches the code and the QSysInfo include can go. Killed test processes keep their System V blocks and semaphores. These then meet the next run, so the test clears anything owned or created by kTestUser or kOtherTestUser, once at the start and again after both processes quit. I should still check whether other tests also rebuild the folder name by hand.